The simulator log and the driver's serial log write raw bytes differently: the simulator escapes spaces as \x20, while the driver keeps them literal. Both should use one escaping rule, kept in one place, so the two logs can be compared byte for byte.

Today there are two escapers that disagree. The one in the reply shaper keeps only bytes from 0x21 to 0x7e, apart from the backslash, and writes everything else as \xNN, so a space becomes \x20. The driver's printable() accepts from 0x20, so a space stays a space. I want one escapeBytes in the Kvt3Protocol namespace that both the driver and the simulator call. It keeps printable ASCII including the space, escapes the backslash and every other byte, and printable() becomes a thin wrapper around it.

The old comment said space was escaped so log lines split cleanly at spaces. The bytes come last on a TX or RX line, so anything that reads the simulator log probably still works, but that needs a look. The simulator's help text changes to match. In this test I use the namespaced call in the failure message, and any pattern that expects \x20 probably needs updating.